Loading the options file has two weak spots. It checks that the file exists before reading it, so the check and the read can disagree. It also reads whatever is at the path, whatever its size. A huge file, or something that is not a regular file, should not be swallowed whole. When no options file exists yet, the defaults should still apply silently. A file that cannot be read, or that is far too large to be a real options file, should be logged as an error. The file also keeps its own case-insensitive comparison, duplicating one the project now shares.

Right now LoadOptions calls std::filesystem::exists and returns early if the path is missing. Otherwise it calls ReadWholeFile with no size bound and logs any failure with its error number and description. There is a window between the exists check and the read, and the read would pull in any amount of data. The file also carries a private EqualsNoCase built on std::tolower, which ParseBoolean uses for "true" and "false".

ReadWholeFile is gaining a byte limit; the map and picture loaders now pass one too. So I want to drop the exists check and let the read decide. If the error number is ENOENT, I return quietly and the defaults stay. Any other failure goes to the log as before. That includes a file over the limit, which probably comes back as EFBIG, since the map loader maps EFBIG to its own "too large" message. For the limit I am choosing 1 << 20 bytes. The real file is about eleven short lines, so a mebibyte is generous but still bounded. Checking existence with a different call would keep the race, so leaning on the read's own errno is the cleaner route. For the comparison, ParseBoolean can use the shared EqualNoCaseAscii from base/text.h. That one lowers only ASCII letters, which is all "true" and "false" need. Then cctype and filesystem are no longer needed, and cerrno is.

Tests should cover four cases. A missing file leaves the defaults and writes nothing to the log. A file over the limit is logged and leaves the options untouched. A directory at the path is logged rather than ignored, assuming ReadWholeFile refuses non-regular files, which I should confirm. Values like "TRUE" and "False" still parse.